Moving a file installation onto a database server, and changing a server login's password, leave no trace in the audit log today. Administrators reviewing the log cannot see when an installation was moved or when a server password was changed. Both should be recorded and listed in the viewer with readable names.

The audit header declares one action code per audited operation, from year creation through task clearing and releasing. The viewer lists these codes with their names, and a builder function returns an AuditEntry for each. Nothing covers the move of an installation's files onto a server or a password change on a server login, so neither leaves a row. I am adding two codes, INSTALL_MOVE and SERVER_PASSWORD, each with a builder. I am reusing the existing entry pattern rather than free-form rows, so the viewer's filter by action keeps working.

movedToServer takes the root, the server as host:port/database, and the number of books. The same row is meant for both the files' log and the server's. serverPasswordChanged records only the role and the server, never the password. Both codes need names in the action list. Their details stay untranslated, as the other stored details do. A test should check the detail text and confirm that no password appears in it.